The GIF, PPM and PCX decoder tests each carry their own copy of the same scaffolding: building the generated sample files once per suite, reading them back, wrapping bytes in memory to probe or decode, and replaying the saved crash inputs. The copies are drifting apart and every new format would add another. I want that common ground kept in one shared place, with the GIF tests moved onto it. The malformed-input replay for GIF should also cover whole-file decoding. One case is also untested: the same memory buffer rewritten with a different same-size file whose images have moved.

Today the GifFiles fixture derives straight from the gtest base. It creates a TempDir in SetUpTestSuite, runs the generator script for "gif", and keeps the directory and the index in two raw static pointers defined outside the class. It also has its own file() reader and a free stem() helper. The PPM and PCX tests have the same block almost word for word, along with private decodes/probes wrappers that build a cBufWrapperIO over a byte vector. The only thing unique to GIF is that references are per frame, named NAME.N.ref.

The shared test header is getting a templated fixture keyed on a tag type that supplies the kind string. It owns the directory, the index, file(), a single-reference ref(stem) and stem(), and beside it the header adds free probe and decode helpers plus a malformed-replay helper. I am making GifFiles derive from it through a small tag that returns "gif", and keeping only its frame-aware ref(stem, frame). Declaring that overload in the derived class hides the base's one-argument ref. That is acceptable, because GIF references always name a frame, and it keeps any accidental frame-less lookup from compiling. The free stem() and the out-of-class static definitions go away, and probes() becomes a call to the shared probe helper. The page-level Stream and decodesPage stay local, since the shared decode helper only calls decode(), not decodePage.

I also considered a macro, or a non-template base with a virtual kind(). A virtual function cannot be called from the static SetUpTestSuite. A template parameter also gives each suite its own inline statics, so two formats never share one directory.

For the malformed inputs, the existing loop probes, counts pages and decodes up to 8 of them. I am keeping the page walk, because the shared replay only runs probe plus whole-file decode. I drop the probe and the SUCCEED from the loop, and after the loop I call the shared replay for the "gif" folder. Each saved input then goes through probing, whole-file decode and per-page decode.

The missing case is a decoder that reads the same memory twice after that memory has changed underneath it. The existing test only covers a file of a different size whose images moved. I build a copy of g_anim and insert a five-byte comment extension right after the global table. To keep the length and header identical, I then erase five bytes just before the trailer, so the last image loses some of its data but keeps its place. I decode page 3 from a cBufWrapperIO over a buffer holding the original, overwrite the buffer with the shifted bytes, decode page 3 again through the same IO object, and expect the pixels to match the g_anim frame 3 reference.

That page is probably before the truncated last image, and I should confirm it. I also still need to check how cPictGIF decides whether its remembered page offsets are still valid. If the check only compares size and header, this test should fail, and the decoder would need to check more before reusing the offsets. The PPM and PCX files move onto the same shared fixture, using the shared every-file check and dropping their own duplicated wrappers.